The timer settings window's tests leave two things users notice unchecked. Nothing confirms that the window opens centred on the screen's usable area. Nothing confirms that Tab and Shift+Tab in the seconds and minutes boxes simply move between the boxes. A user tabbing through should never get the "numbers only" warning, and the typed text should not change. The tests should pin both behaviours so a later change to the key filter or the window's placement cannot break them unnoticed. The test sources should also be brought into line with the project's formatting.

Right now startsWithTheDefaults builds the Fixture and only inspects the starting state of the controls. chkMin is checked, chkTime is not, and optOrder is selected. It never shows the window, so nothing covers where the window lands. To test placement I first need the window really shown and active, so I'll go through the fixture's showActive and verify that it succeeds before looking at any geometry. Then I compare the centre of frameGeometry with the centre of the window's screen's availableGeometry. I use the frame rather than the client geometry because centring is about the whole window including decorations. I use available rather than full geometry because taskbars and docks are excluded from the area a window can use. That needs the QScreen include.

Placement is probably done by the form when it is shown. Whether the centre comes out exactly equal on every platform still needs a look. An odd pixel of rounding in the form's arithmetic would break an exact QCOMPARE. I'll keep the exact comparison because the window should be centred the same way the test computes it. If some platform disagrees, that is worth learning about.

The keyFilter table already covers digits, keypad digits, Backspace, Delete and a lone Shift passing silently. It also covers letters and a minus sign being warned of, and still typed over the selection. Tab is missing, and it is the key most likely to slip through a filter that whitelists digits and editing keys. I'm adding a Tab row on txtChange and a Shift+Tab row on txtChange2. Qt delivers Shift+Tab as Key_Backtab with the Shift modifier, so I send exactly that instead of Key_Tab with Shift. Both rows expect no warning and the text left at "1", since each box starts holding "1" with the cursor at its end. If the filter in the form currently swallows or warns on Tab, these rows will show it and the filter will need fixing. I'd call that a probable outcome, not a certain one.

An empty dialog list and unchanged text are not enough on their own. A filter that eats Tab silently would pass both checks while trapping the user in the box. So in the non-warned branch of keyFilter I add one more check for the two tab keys. After Tab from txtChange the focus widget should be txtChange2, and after Backtab from txtChange2 it should be txtChange. That assumes the tab order runs from txtChange to txtChange2 with nothing in between. I believe the form is laid out that way, but it is worth confirming. QApplication::focusWidget only reflects real focus when the window is active. I expect the keyFilter test's setup already activates it, but I'll confirm that before trusting the result.

The other rows keep their current expectations. I'm only extending the table, and the branch that counts and checks the warning dialog is untouched.

Alongside this, the test data and some long calls get reflowed to match the formatter's output. The steps list in modeBoxesAlwaysEndWithExactlyOneChecked, the keypad row, and the rows of okTestsTheNumbersInOrder_data all change layout. The same pass touches the scheduler and controller tests. These are layout-only changes: every row keeps its name, values and expected messages, such as "Enter an integer between 0 and 59" and "Enter an integer between 0 and 60". I'll read them over to be sure no value moves between columns while the streams are split across lines.